The test that checks a cancelled or dropped background task delivers nothing no longer matches how tasks run. Background work now runs on a pool, and work cancelled before it starts is skipped. The test assumes both workers always run to the end, so it can wait forever. It should still check cancellation that happens while the work is running.

Right now CancelledOrDroppedTaskDeliversNothing drops one task at once by letting it leave an inner scope. It cancels the other right after. Then it releases both workers and waits until `finished == 2` and `held.use_count() == 1`. That worked when each task had its own `std::thread`, because the work always began. runInBackground now posts through runUnderToken to a pool, and a token already cancelled when the job is picked up skips `work` entirely. If the dropped task's handle cancels on destruction, which it probably does, one or both bodies may never run. Then `finished` never reaches 2.

I want the test to keep covering the harder case: cancel while the work is running, then make sure no delivery follows. So I make the dropped task an `std::optional<Task>` that I can reset at a chosen moment. Each body bumps a start counter. I wait until both have started before I reset the one and cancel the other. After that the test should still show that neither onDone runs and that every worker's copy of `held` is let go. A separate test for work cancelled before it starts would pin down the skip path, but that is not this change.